Resetting the pair-frequency statistics for the Mega-Sena does not work when TAB_120 has no Mega-Sena rows yet. The reset should build the table from nothing: one zeroed row for every pair of the 60 numbers, so that later updates have rows to count into.

The statistics run probably assumes the frequency rows already exist and only zeroes or updates them. On a fresh database, TAB_120 has no rows with SORTEIO = 60, so a reset leaves it empty, and the Mega-Sena pair counts never appear. The fix is for the reset to insert any missing rows. TAB_1x0 inserts are already built by a helper that sits in an anonymous namespace in the data module and feeds SQQ_Ins_1 through SQQ_Ins_4. I will move it out as frequencyInsertSql behind its own header so the statistics code can build the same parameterised INSERT, rather than hand-writing a second copy of the column list that could drift.

The test adds a row to runEndsWithTheServiceCleared_data next to the existing TAB_110 reset case. It starts from a TAB_120 with no Mega-Sena rows, runs the reset, and counts rows with SORTEIO = 60, QUANT = 0 and DTA_ULT = '1993-03-11'. It expects 1770, the number of unordered pairs of 60 numbers, so that neither a missing nor a duplicate pair goes unnoticed.